Our test support code has two overlapping helpers for file fixtures. One writes files and takes snapshots of a folder. The other reads files back. Tests pull in both headers and mix calls like WriteFile and TTestFiles::Read. Several tests also build their own folder trees by hand, or wrap the reader in a local function. The file-based tests, including the Move/Copy main-window test, should use a single tree helper for writing, reading, laying out and snapshotting files. That way every test builds and checks folders the same way, and duplicated setup code goes away.

Right now the Move/Copy end-to-end test includes two support headers, TFileFixture.h and TTestFiles.h. It imports WriteFile from the first with a using-declaration. Start writes each source file with WriteFile, using the file's name as its content. The conflict tests plant "theirs" files in the destination the same way. The assertions then check content through TTestFiles::Read, for example that c_0002.jpg holds "c.jpg" and that a skipped b.jpg still holds "theirs". It works, but the write side and the read side come from two unrelated helpers.

The recycle bin and trash tests have the same split. The trash test even defines its own ReadFile wrapper around TTestFiles::Read so that reads look like the unqualified WriteFile calls. The delete test on the main window goes further. It parses "name=content" specs and trailing-slash folder entries itself, and it compares QMap snapshots from TFileFixture::Snapshot. That is three styles for one job. So I'm folding them into one support header, TTestTree, which offers Write, Read, Lay for spec lists and Snapshot.

I'm choosing one namespace with short names over keeping both headers and adding forwarding shims. Shims would leave the mixed style in place. With a single namespace, a file can write "using namespace TTestTree" or "using TTestTree::Write" and call Write and Read unqualified. In this file I import only Write and call TTestTree::Read qualified. The call sites stay explicit and the using-declaration stays minimal.

Snapshot needs the most care. It currently returns a map from relative path to bytes. The new form returns a QStringList in the same "path=content" spec language that Lay accepts, with folders listed as "path/". That changes what the comparisons mean. In the delete test, a snapshot of a linked-through folder now includes "target/" as well as "target/inside.txt=whole". Asserts that used keys() now compare whole entries such as "keep.txt=stays", so they check content too. The entries need a stable order so list equality holds, probably sorted. I also need to watch for content that contains '=' or '/' in a spec, and for empty folders, which only the trailing-slash form can express. The Move/Copy test doesn't use Snapshot, so its switch is a mechanical rename. It still counts destination entries through QDir with Hidden included, so any stray file the helper leaves behind would show up there.

Write must keep its old behaviour: it creates missing parent directories, overwrites existing files, and accepts both QByteArray and string literals. The trash test writes into "sub/b.txt" and the recycle bin test into "folder/inner.txt", which relies on parents being created. Read should return the raw bytes unchanged, because the trash test reads binary data and .trashinfo files. Once TFileFixture and TTestFiles have no users left, the build lists for the test support target probably need updating. I still need to look for any other test that includes them.

The tests should pin down the behaviour that matters, which stays as it was. Files go last to first, so c is handled first and numbered past c_0001 to c_0002 while b is skipped. The skipped file stays checked. Overwrite replaces the destination bytes and removes the source. Cancel is logged. If any of these change after the switch, the new helper differs from the old ones, not the product. That makes these tests a good check that the consolidation is faithful.